The source tree is not formatted to one consistent style. Some lines wrap at a narrower width than the rest of the code uses. Short helpers are sometimes spread over several lines. Case labels sit at the same indentation as their switch in some files and not in others. Trailing comments are aligned inconsistently. I want the whole project, including the descriptor tests, formatted to the agreed style. Then the formatter finds nothing to change and later diffs show only real edits. Behaviour must not change at all.

The descriptor test file still follows older wrapping habits. The `Twice` operator signature breaks before its last two parameters, although the wider column limit used elsewhere fits one more of them, and the `KAZ_DyOp` call in `DerivedFunctionGetsTheRecordsOperandsAndAxis` leaves `nullptr` alone on a second line, even though that call fits within the wider column limit used elsewhere. In `Describe`, the loop body puts an `if` and its `else` each on one line with their statements. The project's formatter style puts the bodies of an if/else pair on their own lines, while a lone `if` with a short return can share its line. The same style packs parameters up to the limit before breaking.

The fix is to run the formatter with the project configuration over every file, not to touch lines by hand. Hand edits would drift again, and the other sources have the same kinds of drift. Short one-statement helpers such as `IsLabel`, `AddsItsElements` and `PartLength` collapse to single lines. Switch case labels gain one level of indentation. The long `StandardCall` in `APL_Find` joins onto one line. Trailing comments in the header's struct and enum blocks are realigned. The multi-line `APL_CHAR`…`APL_SHORT` enum becomes a single line. So this work spans the tests, the symbol and strand code, the header, and the searching primitives.

Every edit must be whitespace or line breaks only, with no changed token. The same `DataOf` casts and the same `(i ? " " : "")` separator logic must stay in `Describe`. Nothing new needs testing. The existing suites should pass untouched, and rerunning the formatter afterwards should produce no further changes.